A settings file does not always survive being saved and loaded again unchanged. If a key that comes before the first section has a name beginning with byte-order-mark bytes, the next load takes those bytes for the file's encoding. It then reads the file as UTF-16 or drops the bytes. A save should always read back as itself.

Today the fuzz target's second save does not have to match the first. The comment states it outright: a byte-order mark that ended up first in the file is taken as the file's own and dropped. So the check only requires a third save to match the second. The cause is in SettingsFileText. ini.Save writes keys from before the first section at the very top. A key name that starts with EF BB BF, FF FE or FE FF therefore looks like a mark on the next load. Depending on the mark, this loses bytes or misreads the file as UTF-16. I would rather fix the writer than weaken the test. When the output starts with any of the three marks, I prepend a newline. A leading blank line should keep those bytes part of a key name without changing what is read.

With that done, the fuzz target can require that the file after reloading and saving equals the first save exactly, and that no "@@ message warning" appears. A unit test should run all three marks as a key prefix. It should check that the key survives in the saved text, that a value from a later section (ON_OFF=27 under MENU) still loads, that the second save equals the first, and that nothing is reported.